Journal checksums are computed with lookup tables only, even on x86-64 processors that have a CRC-32C instruction. That makes journal reading slower than it needs to be. Use the hardware instruction when the processor supports it, and fall back to the tables everywhere else. The results must stay exactly the same either way.

Today ExtCrc32c builds its tables on first use and consumes eight bytes per step with two 32-bit little-endian reads. On x86-64, SSE4.2 has a crc32 instruction for this exact reflected Castagnoli polynomial. I will check CPUID leaf 1, ECX bit 20, once, on the first call. I will record the outcome in a global that starts at EXT_CRC32C_UNKNOWN and becomes TABLES or INSTRUCTION. For the hardware path, I use crc32q over 8-byte words read with ExtReadLe64, then crc32b for the tail. Detecting lazily avoids an init hook, and the tables stay as the portable fallback. On other architectures the method is only ever TABLES.

The method global and its three constants go in the header. That lets a test force the table path, or reset to UNKNOWN so detection runs again. The test should check the standard "123456789" check value. It should also compare each method against a bit-by-bit reference at several start offsets and lengths around the eight-byte boundary, including zero length. Afterwards it should restore the saved method.